When an employee's year-to-date amount for a percentage deduction with a yearly cap already exceeds the cap, the check should give the excess back as a negative deduction, not zero it out. A difference that rounds to zero cents should be exactly zero, so it never shows as -0.00.

Today, in the capped-percentage branch of compute_check, I compute the slot as round_cents(gross * percent / 100). If the year-to-date amount plus that slot goes over the Real48 cap (limit times percent over 100), I set the slot to cap minus year_to_date. Then I clamp any negative slot to 0.0. That clamp hides an over-withholding. If the year-to-date balance is already past the cap, say from an opening balance typed in too high, the employee never gets the excess back. I want that negative difference kept as a refund on the check.

The clamp also guarded against a tiny negative trace printing as -0.00. So inside the over-cap case I test round_cents(slot) == 0 and force an exact 0.0. I use the cents test rather than slot < 0 because only differences that display as zero should collapse. A real negative of a cent or more must stay. I keep the check inside the over-cap branch, since the normal slot is already rounded to cents. I update the comment to match.

Tests should cover three cases. A year-to-date amount exactly at the cap gives 0. One a few cents past the cap gives that negative amount. A Real48 difference within a fraction of a cent gives exactly 0.

Downstream code that may assume deductions are never negative, such as totals or printing, probably needs a look.